Reading a company's files gives every text field of every row its own copy of its characters, even where a column repeats the same value row after row. Journal lines often share a date and a reference, payroll transactions a date, and document lines an account number. On large files this wastes memory and time. Rows that repeat the value above them should share that text. Editing any one field later must still change only that field, and records that are read into again and again must behave exactly as they do now.

Right now `cut` simply calls `in.fixed(field)`, so each `FixedText<N>` ends up with its own characters. `date8` goes through `cut` and then copies only when the date separator is not "/" and the text holds a '/'. In `readJournal`, `readPayroll` and `readDocumentLines` nothing links one row to the row before it, so a date repeated down a thousand journal lines is stored a thousand times.

The columns most likely to repeat are the journal `Date` and `Reference`, the payroll `Date` and the document line `AccountNumber`. My plan is to give `cut` and `date8` an optional pointer to the same field in the previous row and pass it on to the reader's `fixed`. When the decoded characters match that field, the reader can share its text instead of building a new one. I prefer this to a general interning table keyed on content. Comparing with one neighbour is cheap and needs no lookup structure, and runs of equal values in these files are probably consecutive anyway. Each loop keeps an `above` pointer that starts as nullptr for the first row and is set to the current row once its text fields are cut. In `readDocumentLines` the account can come first or last, so I move `above` only at the end of each iteration. I leave fields such as `Name` and `EmployeeNumber` alone for now.

When `rowsFresh` is true the record is being read into again and again, and its fields should keep their own characters from file to file. In that case `cut` passes nullptr, and I think this avoids tying buffers that are reused in place to other rows. Sharing also has to hold up when a field is written later. The payroll date ending in "--" gets reassigned, and `date8` replaces its text when it localizes a separator. `FixedText` already writes in place without touching texts it shares, and I still need to check that `ItemReader::fixed` accepts the extra pointer and compares characters only after decoding them.

The tests should cover a chain of dates read with each one pointing at the field before it, then writing some of them through `assign` and through `operator=`. The others must keep the values they were read with, and a differing date must not be shared. They should also check that a blank field shared with its neighbour stays blank after the neighbour is written, and that a default `FixedText` stays blank too. A character from the upper half must come out decoded the same whatever the field above holds.